When importing a module fails because memory has run out, the cleanup step that is meant to take the half-built module out of sys.modules can fail too, so a broken module stays registered. That cleanup should work even under memory exhaustion. Later imports must not find the failed module, and the original error must still be the one raised.

Today `forget` fetches the pending error, gets the module's name with `PyModule_GetName`, and calls `PyDict_GetItemString` and `PyDict_DelItemString` on the modules dict. Those string-keyed calls build a temporary string object for the key. When the import failed with a MemoryError, building that key can fail. The lookup then misses, the delete is skipped, and the `PyErr_Clear` quietly throws away the second error. The module is left sitting in sys.modules.

My fix is to avoid allocating anything. I walk the module's dict with `PyDict_Next`, find the existing `__name__` key by comparing `PyString_AS_STRING` against "__name__", and use the stored value object directly as the key in `PyDict_GetItem` and `PyDict_DelItem`. Interning "__name__" ahead of time would also work, but that takes setup elsewhere. I hold a reference to the name while deleting, because removing the module could drop the last reference to its dict and with it the name. A module with no dict, or with no `__name__`, is simply left in place. The identity check against `module` still applies. A test should simulate allocation failure during an import and check that sys.modules no longer holds the module and that the MemoryError is still the error raised.